The cached image's "CI" accessors hand out a plain bitmap, so callers can't chain image effects lazily the way the rest of the effects layer expects. They should return an effect-ready image recipe instead. Bundle code must still be able to save such a recipe to disk as PNG or JPEG.

Today QSCachedImage's cachedCIImage, ciImage and ciImageForSize return QImage, and m_cachedCIImage is a QImage that is just a copy of cgImageLocked. I am switching them to platform::fx::Image. Each bitmap is wrapped with fromQImage, including the vector redraw in ciImageForSize. The "is the kept image large enough" check has to compare against extent().size() instead of width and height. Clearing on the timer becomes an assignment of an empty value.

Callers that used to write these images straight to disk now hold a recipe. So I am giving QSBundleManager a saveCIImage that renders through rqs::newCGImage and then reuses saveImage. That keeps the PNG-or-JPEG choice and the replace-only-on-complete behaviour in one place. A null render is logged and returns false. In the header, a forward declaration of platform::fx::Image is enough, which keeps the fx include out of it.

Any other callers of ciImage probably still need a look. The tests should pin the following:
- the sRGB pixel values after rendering;
- vector extents of 800×400 and 1536×768;
- a null result for an oversized request.